Tests that use the fake relay can only inspect the HTTP requests it recorded. They have no way to drive its WebSocket side at "/api/relay" or to see what that side reports back. Tests need to send commands to it and wait, with a time limit, for a particular report, so that WebSocket relay behaviour can be tested.

Today FakeRelay holds the spawned process and a temp dir, and it exposes the recorded requests through requests_to. The WebSocket side, ws_relay.js, has no channel to the test. The process wrapper already offers write_stdin and read_line with a timeout. So I can send a command as one JSON line on stdin and read reports as JSON lines from stdout. If the write fails, the relay process is probably gone, and I throw rather than fail silently.

Reports can arrive out of order relative to what a test is waiting for. Skipping non-matching ones would lose them, so I keep them in a deque. Each wait first scans that backlog, taking a match out and leaving the rest in place. Then it reads new lines until the deadline, parking the ones that don't match. A missing line or an expired deadline returns nullopt. Tests should check the ordering: a report passed over by one wait must still be returned to a later wait.